The XML save benchmark reports only wall-clock times for the real File > Save As and for its plain floor, a pugixml save plus writing the encoded IN4 text. On a loaded machine the save-to-plain ratio swings with how long each child waits for a processor, so a slower number can't be told apart from more work being done. The benchmark should also report how much processor time each side really spends, and a ratio built from those figures, so its results stay meaningful when the machine is busy.

Today the saveAsXml child opens the quarter's IN4 file and takes the resident size before the save. It then times commands.SaveAs() with Clock::now() and secondsSince. It prints four values: the seconds, the resident size before, the peak during the save and the XML file's size. The plainSave child times a pugixml save_file of the already parsed document, plus writing the Windows-1251-encoded IN4 text. It prints a single value. BM_XmlSaveFirst runs both children through BenchChild::run, checks that it gets exactly four and one values back, and turns them into save_s, plain_s, ratio_to_plain and the memory counters.

The weakness is that every timing is wall-clock time. If the host is busy, either child can be descheduled partway through its measured region, and ratio_to_plain then mixes real work with time spent waiting for a processor. Running the children more times doesn't fix that, because the two runs are hit by different amounts of waiting. What I want next to the elapsed time is the processor seconds each child spends in exactly the same region. I plan to read BenchTiming::cpuSeconds() right before the clock starts and again right after secondsSince, and take the difference.

I'm keeping the existing counters as they are rather than swapping wall time for CPU time. Wall time still matters for a user waiting on Save As, and the file writes include I/O that CPU time won't cover. So I'm adding the new figure at the end of each child's output. The save child goes to five values with cpu in position 4. The plain child goes to two values with cpu in position 1. Adding it at the end keeps the indices of seconds, before, peak and file size unchanged, so the memory counters and save_s/plain_s need no edits. The parent's size checks have to move to 5 and 2, otherwise every run would be skipped with "the save failed". The comments above both children should list the processor seconds too. I still need to check that BenchTiming::cpuSeconds is reachable from this file and measures the whole process, which probably covers any worker threads pugixml or the save path start.

As for edge cases, the plain floor is short, so plain[1] could be tiny or, with a coarse clock, zero. That would make cpu_ratio blow up. For now I accept that, the same way ratio_to_plain already divides by plain[0] without a guard. The CPU read is done before the iFullFileName check and before the early return, so a failed save prints nothing and the size check still catches it. I'll add a short comment at the new cpu_ratio counter saying why it exists.

A test, or a manual run, should confirm that both children print the expected number of values and that cpu_ratio comes out finite and positive. On an idle machine cpu_ratio should be close to ratio_to_plain. Under artificial load, cpu_ratio should stay steady while ratio_to_plain drifts.